When an endpoint pool is closed, its sockets and TCP listeners stay open until their tasks happen to finish. An owner that restarts on a fixed port therefore can hit "address in use" and has no reliable way to know when it can rebind. Closing the pool should release every descriptor it owns, including the accept loops' listeners, and the owner should be able to wait until all of them are actually closed.

Today the service spawns one tcp_accept_loop per listener (v4 and v6) with pool->shutdown_token(). Nothing ties the listener's lifetime to the pool. The loop closes the acceptor itself once the pool stops, but the pool cannot tell when that has happened. The pool is gaining a descriptor count: each main, assistant and TCP socket holds a lease obtained from descriptor_lease(), drops it once closed on its strand, and wait_closed completes when the count reaches zero. The listeners have to be part of that count, or wait_closed could finish while a listener still holds the port.

I don't want to change tcp_accept_loop's signature, so I'll wrap it in a small coroutine, leased_accept_loop. It takes the lease as a shared_ptr<void>, awaits the loop, and then resets the lease. The lease has to be taken before the spawn so it counts from the start. If the coroutine frame is destroyed without running to completion, the lease is still released when the frame goes away. A test should close the pool, await wait_closed, and then bind the same port successfully. It should also check that open_descriptors() covers the listeners while the service runs.